Several source files define file-local helpers and constants with the same generic names, such as `isNumberPicture`, `text`, `dateText`, `call` and `kNotification`. When these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. Each file's helpers need names that cannot clash, so the project builds that way with no change in behaviour, including the Excel workbook export.

In the workbook writer, `isNumberPicture` returns true when a format string contains '0' or '#'. `writeWorkbook` calls it in three places. The first decides whether a numeric value gets a number format via `wb.numberFormat`. The second decides whether a string value is parsed with `QLocale::c().toDouble` and written as a number. The third excludes number pictures from the date-like branch. The logic is fine. The problem is the name. It is as generic as `text` in the request component, `call` in the checks file, and the `kNotification` constants in the doctor and remarks forms. These helpers live in anonymous namespaces or at file scope, so they probably only clash when several sources are compiled together.

I could exclude these files from combined builds, or wrap each helper in a named namespace. Both leave the fragility in place or add noise at every call site. Giving each helper a prefix tied to its file, here `isExcelNumberPicture`, is the smallest fix and reads well. All three call sites must be renamed together, and the ';' checks around them stay exactly as they are. The other files get the same treatment. I still need to search the project for any remaining duplicate helper names. A test should confirm that the combined build compiles. It should also confirm that export still writes numeric cells with formats like "0.00" and still treats non-numeric pictures as dates.